Every command opens the profile session the same way, whether it only looks at folders and appointments or changes them. A listing or export is treated just like an add, edit or import. Each command should state whether it reads or writes. Read-only work, such as the demo's calendar display, should then be opened for reading only. The scripted demo must also run straight through without waiting on standard input.

Today the demo builds a Session from RequireProfile and the member's session options in three places. Two scoped blocks add appointments for Alice and Bob. The show lambda opens a session for each member only to print their calendars. None of these say what they intend. Session is gaining a required access argument, so I give the two appointment blocks Access::Write and the display loop Access::Read. I make the argument required instead of defaulting it, so the compiler flags every call site that hasn't chosen. That matters more than saving a few words here. The CmdInit and CmdFolder calls the demo makes pick their own access inside the commands. In CmdFolder, list means read and add means write, and the check for list or add now runs before any session opens. Nothing changes for those calls at this site.

The members are also being given a flag for whether to read input. I believe this goes with the run command's new line-reading helper. The demo already turns interactive off for both members, and it should equally not read from standard input. So I set readInput false on alice and bob together. A test should check that the demo still produces both members' calendars and runs to the end with no input available. It should also check that the display step opens each profile read-only.